Dialog procedures and tests refer to dialog controls by bare resource numbers such as 10147, 10148, 10151, 10152 and 10320. This makes the code hard to read, and an ID is easy to mistype or to reuse wrongly between dialogs. Each control should be referred to by a readable name that says which dialog it belongs to and what field it is, with the numbers themselves unchanged.

Here velocity_proc fills four edits in the init_dialog message. It pairs a texts array with an ids array of raw numbers: 10147, 10148, 10151 and 10152 get "0.05", "0.00", "800.0" and "500.0". plain_dialog_proc checks button 10320 when the dialog has one. Nothing in this file says that 10147 is the velocity Y field or that 10320 is the English language button. Bare numbers like these appear again, with no names, in the command tests, the parameter dialog tests and the digitizer code. The resource IDs are shared, so I want one header, control_ids.h, with names grouped per dialog. A loose constant in each file would keep the values spread out.

The values must stay exactly the same, because the resource templates still use the numbers. Some dialogs share numbers: ok and cancel for thermal_cycle probably match velocity's 10150/10149, and thickness and preheat both use 10328/10329. Giving each dialog its own names, even when the values match, keeps the meaning clear. The existing dialog tests should still pass once they use the names. That pins down that every name maps to the right ID.